The image button and the other button widgets do not follow the project's naming rule for their own helpers. Private member functions such as the ones that show the first or second picture, handle a press or assign a picture are written in lowerCamelCase. So are file-local helpers such as the picture and bitmap loaders. They look like Qt API, but they are our code. They should be renamed to the PascalCase form the rest of the code uses for its own functions. Behaviour must not change: pressing, dragging out, releasing, clicking and double-clicking all have to work as before.

Today TImageBtn has four private helpers, showFirst, showSecond, press and assignPicture, and an anonymous-namespace loader, loadPicture. All of them are lowerCamelCase. In the same class, Click and the OnClick, OnDblClick, OnMouseMove and OnMouseUp handlers already use PascalCase. With both forms in one file, a reader cannot tell at a glance which names are ours and which belong to Qt. The button class next door has the same mix: kindIsDefault, kindIsCancel, loadBitmap, shrunk and its private focus and active helpers. That points to a convention gap rather than a one-off slip.

The rule I apply is probably this one. Functions we define get PascalCase. Names that Qt dictates keep Qt's spelling: the virtual overrides paintEvent, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, and the property-style setters setPicture, setPicture2, setAutoSize, setPictureResource and setPicture2Resource. Renaming the overrides would break the build, because a renamed function marked override would no longer override anything. The setters probably back designer properties or a Qt-style interface, so I leave them alone as well. Only the private helpers and the file-local free functions move: ShowFirst, ShowSecond, Press, AssignPicture and LoadPicture. I considered renaming everything in one sweep, including the setters, but that turns a cosmetic change into an API change, and I would then have to chase every caller and any UI description that names them.

The change is purely mechanical. Bodies stay as they are. ShowSecond still returns early when showingSecond_ is already set, keeps the current picture in kept_ and assigns picture2_. ShowFirst still restores kept_ and clears the flag. AssignPicture still resizes only when autoSize_ is on and the picture has positive width and height, so an empty picture keeps the last size. Press still marks pressed_ and sets clickPending_ only for the left button. The double-click path still passes false so that its release is not a click. Every call site inside the file has to follow the new names: Click, setPicture, the two resource setters, ShowFirst and ShowSecond, both press events, the move handler's inside/outside test and the release handler.

Alongside this file, the class header's private declarations must be renamed to match, or the build fails. The button file with the kind helpers gets the same treatment, including the focus-change lambda that calls the focus helper. Before settling on the new names, I need to check a few things. Nothing else in the project should call these private members, for example through a friend or a subclass. The new LoadPicture and LoadBitmap names also must not clash with another function of the same name visible in the mx namespace. The anonymous namespace limits that risk, but an unqualified call could still become ambiguous.

There is one edge case worth care. A rename can turn a call that used to bind to the member into a call to some other visible function, which would still compile. I will grep for leftover lowerCamel spellings and for any same-named PascalCase symbols before building.

No new test is needed for a rename, but the existing widget tests should still pin the behaviour down. A press shows the second picture. Dragging outside shows the first and dragging back in shows the second again. A release inside fires OnClick exactly once. A double click fires OnDblClick but no extra click. With autosize on, an empty picture does not shrink the button. If all of that passes unchanged after a clean build, the rename is complete.